The adventure frame leaves two parts of the game unwired. The hero's state runs, but his controls and his collision against the room's tiles are never applied. Shots that sit in the room's projectile list never move and never hit anything. Shots should advance each frame and disappear when they strike a wall, floor or ceiling. The one exception is the final boss's bouncing shot, which should rebound off tiles and gain speed with each bounce. Without this, the hero cannot move properly and the final boss's attack does nothing.

Right now `AdventureFrame` runs `hero.state` with the frozen flag. Everything after it, including applying controls, tile collision, blocks, doors and contact damage, exists only as a comment. Further down, the projectile pass is also just a note: step, blocks, tiles, bounce or removal. The frame goes from the enemy placeholders straight to `ObjectsPass` and `CheckHeroInRoom`. Nothing steps a shot, so every entry in `room->projectiles` stays frozen where it was spawned.

For the hero, I'll call `HeroApplyControls(&hero, gameTime, frozen)` and then `CollideWithTiles(&hero.body, gameTime, true, true)`. That means including the motion and collision headers. The object-level collision (blocks, doors, contact damage) is still missing, so I'll keep the comment for those and narrow it to what remains.

For shots, I'll add a `ProjectilesPass` member, declared next to `BlocksPass` in the class, and call it just before `ObjectsPass`. Each shot is stepped with `Step(gameTime)` and then run through `CollideWithTiles`, which returns a side mask. I considered folding this into `ObjectsPass` or the blocks loop. Shots live in their own list, though, and their wall rules differ from the rules for other bodies, so a separate pass reads better. Block hits for shots belong with the object collision that isn't wired yet. For now I'll keep a `hitBlock` flag that is always false, with a comment saying the block check plugs in there.

The bounce needs care. I'll capture the velocity before collision, because the tile collision may change the velocity it leaves behind, and the bounce should be computed from what the shot had coming in. A left or right hit negates x and pushes y 50 pixels per second further from zero. A top or bottom hit does the reverse. For a corner I apply the side rule first and the floor-or-ceiling rule second, so the corner ends with the floor-or-ceiling values. Note that the sign test uses `> 0`, so a zero component gains speed in the negative direction.

The bouncing shot is recognised by its `tag` equalling 7004, and its gain is 50. Both become named constants rather than bare numbers. Any other shot that reports sides, or that hits a block, is deleted and erased. When a shot is erased, the index must not advance, because the next shot slides into the same slot. Otherwise two shots that hit walls in the same frame would have one of them skipped.

The test should place a wall column and a floor row of 32-pixel cells and set up five shots. Two plain shots head into the wall and the floor. Two bouncing shots head into the same surfaces. One plain shot is in the open. The test then checks that both plain shots that hit something are gone after a single frame, and that the survivors keep their order and carry the expected velocities: a wall bounce from (500, 30) to (-500, 80), a floor bounce from (-40, 500) to (-90, -500), and the open shot unchanged. The test fixture also needs to clear the main layer to empty cells, because the hero now collides with tiles and would otherwise hit whatever the freshly sized layer holds. The test should also restore the global tile size afterwards.